When opening a database file fails on its first read, every failure that is not a lock or a read-only case is reported as an unrecognized format. A full disk, an I/O error or a read-only drive therefore tells the user the file is damaged when it is sound. The message should name the real machine state, such as a full disk or a read-only file system, in the same run-time wording file errors use elsewhere. A failed open should also not leave behind the log and index files it created next to the database.

Today the Session constructor opens the file with sqlite3_open_v2 and then runs "SELECT count(*) FROM sqlite_master", retrying through PassingState. If that read does not return a row, it sorts the result three ways. A busy result, or SQLITE_READONLY_RECOVERY or SQLITE_READONLY_CANTINIT, becomes Locked. SQLITE_READONLY or SQLITE_CANTOPEN becomes CannotRead, but only when readOnly_ is set. Everything else becomes UnrecognizedFormat. So SQLITE_FULL while the index is being made, an SQLITE_IOERR from the OS, or a CANTOPEN on a read-only mount all tell the user the file is not a database. The fail lambda also just closes and throws, so any -wal or -shm this open created stays on disk.

For the classification, I want UnrecognizedFormat only when SQLite found something wrong in the file itself, which means SQLITE_NOTADB or SQLITE_CORRUPT. SQLITE_FULL has no errno I can rely on, so I report it as err::FileError(ENOSPC, name_), which comes out as "Disco lleno". For IOERR and CANTOPEN, I capture sqlite3_system_errno inside the retry loop, right after the step and before finalize, and pass it to err::FileError when it is nonzero. A read-only mount then reaches the EROFS wording, which the file-error mapping now states as a read-only file system instead of "Permiso denegado". Any other result goes to ThrowEngineError. I catch what it throws and route it back through fail so the cleanup still runs. The existing Locked and CannotRead branches keep their order ahead of these.

For cleanup, I record before opening whether the -wal and -shm companions already exist. If a read fails and a companion exists now that did not before, this open probably made it. Deleting the log file directly while another process has the database open would be wrong, because that log may hold someone's commits by then. Instead I open a fresh connection, set locking_mode EXCLUSIVE, and run BEGIN EXCLUSIVE. That only succeeds while no other client has the file open. Under that lock I delete the index if I made it, then roll back and close. The close of the last connection folds in and removes the log the normal way. If the exclusive lock cannot be taken, nothing is removed, and that is the right outcome when others are using the file.

There are edge cases. fs::exists with an error code returns false on failure. A companion I cannot stat before opening therefore counts as not there before, and afterwards it counts as not made. The first errs toward touching it; only the second errs toward not touching it. If neither file was made, I skip opening a second connection. On a read-only drive the cleanup connection will probably fail to open read-write or fail to lock, which is harmless. sqlite3_close_v2 is called even when the open failed, which SQLite allows.

Other code has to follow. Callers that build Windows-style paths should use drive::WindowsPath. The file-error tests need their expectations updated: EROFS now has its own message, Describe must be checked, and paths are named as C: paths. The regeneration flow is expected to show error 75 with the read-only wording for Auxiliar.mdb; I think it reaches that through this path, but I need to confirm it.

Tests should pin down several things. A read-only mount of drive C: must show "Error de acceso a la ruta o el archivo … el sistema de archivos es de sólo lectura" with a nonzero exit status. A garbage file must still give UnrecognizedFormat. A failed open must leave no new -wal or -shm beside the file when no one else holds it, and must leave pre-existing companions in place.